The list of pictures a database file refers to only counts its live observations' photos. Photos that belong to observations in the bin are left out. A restore from the bin brings them back, so their picture files must be kept and carried along like any others. Older files that have no bin must still work.

Today Referidas opens the file read-only and runs SELECT DISTINCT sha256 FROM foto. It returns nothing when that table is missing. The photos of observations in the bin live in papelera_foto and are never counted. Anything that relies on this list to decide which picture files matter could then treat a bin photo's picture as unreferenced, probably letting it be dropped or not copied. Once that happens, restoring the observation from the bin gives back a photo row whose image is gone. PhotoStore::Referidas and the server copy's CopiarImagenes need the same fix, and they get the same union query.

Here I first try a UNION of foto and papelera_foto ordered by the single column. The UNION removes duplicates, and that matters because one picture can be shared between a live photo and a bin photo. If that fails to prepare, because the file predates the bin, I fall back to the old foto-only query. A file without foto fails both and still gives an empty list. A small lambda keeps the two prepare calls readable. A test should check that a picture only a bin photo uses is listed and kept. It should also check that a file without papelera_foto still lists its own photos.